When a folder carries a user's rights, opening an existing file to write it (O_WRONLY or O_RDWR without O_CREAT) is always done as that user. This breaks for the images root keeps for itself (the files core::isOwnImage recognises): root can read them, but the user usually cannot write them, so updating one in place fails with a file error. Root should open such an image for writing itself. Every other file opened for writing should still be opened only as the user could. The header comment on openFile should describe this rule.

Today `openFile` works out `changes` from the flags. When any of O_CREAT, O_WRONLY, O_RDWR or O_TRUNC is set, it builds a single `ActingAsUser` from `m_rights` before doing anything else. The non-creating branch then calls `openBeneath` under that scope. A read-only open therefore runs as root, and a write to an existing file runs as the user, even when the file is an image root keeps for itself. That is the failure: for an existing image, the right rule is decided by what the file is, not by the flags alone. The O_CREAT path should keep acting as the user. I move it to `actingAsUser()`, which is probably the same scope as before, but I should confirm that helper keeps the old behaviour.

I only try the root open when all of these hold: the open would change something, the folder carries rights, and O_TRUNC is absent. Truncating opens stay with the user. I avoid a status-then-open-by-name check, because the name can point at a different file between the two calls. Instead, a new private `reopenOwnImage` opens the name beneath the folder with O_PATH | O_NOFOLLOW and fstats that descriptor. It tests `core::isOwnImage` on the result. It then opens the file again through `descriptorPath` of that descriptor. O_NOFOLLOW must be cleared for this open, because the descriptor link has to be followed. O_NOCTTY and O_CLOEXEC are added. Finally it checks that st_dev and st_ino match what it looked at. If any step fails, it returns nothing and `openFile` falls back to the user's open, so errors still come from `openBeneath`. A symlink at the name is looked at as the link itself, so it should not count as an image.

Tests should cover these cases. A folder with user rights can open its own image O_RDWR and O_WRONLY where the user alone could not. A non-image file the user cannot write still fails. O_TRUNC on an image is still tried as the user. Read-only opens and O_CREAT are unchanged. A symlink pointing at an image does not go through root's open.